The command-line tests for the calculator each carry their own copy of the same process-running machinery. The batch-command tests and the many-projects tests both define an identical result record, an identical whole-file reader, temp-directory setup and teardown, and an identical routine that runs the built executable with stdout and stderr captured to files. Any fix to how the executable is launched or how its exit status is read has to be made in several places, and the copies can drift apart. I want one shared piece of support that these test suites use, with unchanged test behaviour.

Today BatchCommandTest derives straight from the gtest base. In SetUp it makes a unique directory with mkdtemp under the system temp path, using a "tavilo_batch_XXXXXX" pattern, and TearDown removes that directory. Its run method builds a shell command that quotes TAVILO_CALC_EXE, adds the arguments, and sends stdout and stderr to files inside that directory. It calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back into a Process. ManyProjectsTest does the same thing almost line for line. The only difference is its "tavilo_many_" prefix. Both files also define Process and readFile at file scope.

I plan to move all of this into a shared header, command_test_support.h, in a testing namespace nested inside tavilo. It holds Process, readFile and a CommandTest fixture base that owns dir_ and run. Each suite then derives from testing::CommandTest and pulls in Process and readFile with using-declarations. That way the existing helpers, such as changedSample, which writes into dir_, compile unchanged. A base fixture fits better than free functions because the temp directory's lifetime is tied to SetUp and TearDown. dir_ and run must therefore be protected members of the base, not private. The name testing sits inside tavilo, so an unqualified testing:: in these files now means tavilo::testing. Any leftover ::testing uses need the leading colons, probably including the gmock matchers, so those still need a look. The includes for stdlib.h, sys/wait.h and iterator move into the header. This file still uses fstream and keeps it.

The per-suite directory prefix disappears, which is harmless since mkdtemp keeps the names unique. There is nothing new to test. The existing tests in both suites should pass unchanged, which shows that exit statuses and captured output still come through the shared run. The build also needs the header to be reachable from both test targets, and that still needs checking.